If the device is unplugged during a firmware download, the trace is suspended at that moment. The driver's release then closes the trace, but the download's resume brings the parked file back. Tracing stays on after the driver has let go, and later lines still land in the file. A close should end tracing for good, even across a later resume. Separately, a device write or read line should reach the trace file whole, never spliced with another thread's output.

TraceSuspend sets the current file aside, and TraceResume puts it back. TraceClose probably only closes the current file, which is empty while suspended. So a close during the download leaves the parked file alone, and the resume revives it. I could have the download code skip its resume once the driver is released. But the suspend/resume pairing is local to the download, and the release path should not have to know about it. It is cleaner for TraceClose to close both the current file and the parked one, and for a resume that finds nothing parked to leave tracing off. That last part matches what ResumeWithoutSuspendTurnsTracingOff already expects. I'll document this on TraceClose. The trace test should pin the sequence open, line, suspend, close, resume: TraceIsOn is false, a later line is dropped, and the file holds only "before".

Record lines are probably assembled from a stamped prefix plus an unstamped TraceBytes call, so another thread can write between the pieces. A single call that formats the number, the prefix and the bytes into one write fixes that. Its format tests should cover a normal line and a zero-length one, which writes nothing.